Large record sets use more memory than they need to. An integer-backed column (integers, booleans, Julian days, msecs) spends 64 bits on every row, although keys, counts and dates nearly always fit in 32. A text or bytes column keeps both a 64-bit start and a 32-bit length per row next to the bytes themselves. Loading big result sets should cost noticeably less memory per row. Reading, writing, copying and slicing columns must behave exactly as before, including NULLs, and rewriting many text values must not become quadratic.

Today a column in ColumnStore keeps its integer-like values in a PodBuffer<qint64>. Text and bytes go into a single char arena, with m_starts (quint64) and m_lengths (quint32) per row, so each non-null or null text row costs 12 bytes of bookkeeping. value() and storedValue() build their views from start and length, pushBytes appends to all three buffers, and appendNull appends a start and a zero length.

For integers I want a buffer that stores qint32 until the first value outside the 32-bit range arrives, then widens once by copying everything into a qint64 buffer and stays wide. Keys, counts and Julian days never trip it. Msecs values probably do, and that column simply widens, so correctness never depends on the guess. The buffer needs append, indexed read returning qint64, set (which may also widen, because writeTyped overwrites rows), clear (which resets to narrow), and a ranged append from another buffer. That ranged append matters when a copy or slice gets its own columns. If both sides are narrow it can copy the raw qint32 block. If either side is wide it goes element by element into the wide storage. Everything that touches m_ints directly, writeTyped in particular, has to go through set rather than assign through operator[].

For text I drop the start and keep only m_ends: a row begins where the previous row ends, or at 0 for row 0. A null row appends the current arena size, which gives a zero-length row. That leaves 8 bytes per row. The catch is overwriting. With implied starts I cannot change a middle row's length without shifting everything after it. I could splice the arena on every write, but setting every row would then be quadratic.

So setBytes has two paths. If the row is the last one and its bytes end the arena, which is the usual case when a value is appended and then written, I truncate the arena back to the previous end, append the new bytes and move the end. For that I add a truncate to PodBuffer. Otherwise the new bytes go into an unordered_map from row to std::string, and bytesAt looks there first. To keep lookups cheap, it only checks the map when the map is non-empty. Once the map holds more than max(1024, m_size / 4) rows, compactBytes rebuilds the arena and ends from bytesAt and clears the map. Each rebuild is paid for by a quarter of the rows having been set, so the cost per write stays constant. The in-place path must also erase any map entry for that row, or a stale replacement would shadow it.

value() and storedValue() switch to bytesAt, pushBytes appends the bytes first and records the new end, and appendNull records the current size. I need to check that whatever copies or slices columns, and any other reader of starts and lengths, is moved over as well. The copy path should carry the narrow or wide integers and the null bits along row for row.

Tests should pin a few things. Integer round-trips must survive the widening point, with values before and after it reading back intact. Text must read back correctly after writes to the last row, writes to middle rows, and enough writes to force a compaction. And when a copy or slice of a record set with NULLs scattered past the first 64-bit word of the null mask is written to, the NULLs must stay on their own rows.